Form windows ignore files and folders dragged onto them from the desktop or a file manager: nothing happens, and the drop is not even offered. Users expect to open a file by dropping it on the window. The application should be able to decide what a dropped path does for a given form. Windows where the application has not asked for this should keep refusing drops.

Right now FormWindow handles close, resize, move and activation changes, but it never calls setAcceptDrops and has no drag or drop overrides, so Qt rejects every drag. The window should not interpret a path itself, because it only reflects the form. I'll give it a DropHandler callback that takes the form and a UTF-8 path and returns whether it took the path. Setting the handler also turns setAcceptDrops on or off, so windows without a handler still refuse drops. dragEnterEvent accepts only when a form and a handler exist and the mime data holds a local file URL. dropEvent picks the first local URL, skipping non-local ones, and passes it through fromQ. The drop is accepted only if the handler says yes, so a refused path shows as rejected.

QtFormHost creates the windows, so it gets an onDropPath member that ensureWindow copies onto each new window. It has to be set before the first window exists. Tests should check that a window without a handler never accepts a drag, that a mix of remote and local URLs delivers the first local path, and that a false return leaves the drop unaccepted.